In the GIS (geoGraphicsBygg) build, the height theme list in the export dialog should show its rows with the list box attribute setting that build uses, not the plain default. All other builds and the other dialogs that use this list should keep their current look.

Today KrokHoydeTemaListe, on create, builds the height theme string list with LagHoydeTemaListe, sorts it on column 1 and hands it to the list box. It never sets the list box info, so the attribute stays at whatever default the list box starts with. The test reads it back as 0 for the ordinary dialog. The GIS build's export dialog needs a different attribute value, 3, much as FKB lists already have their own FKB_LISTE_ATTRIBUTT. I'll add a named constant next to those and set it with mdlDialog_listBoxSetInfo right after the list is attached.

The hook is shared between dialogs, so the condition has to check both data()->geoGraphicsBygg and m->dialogId == DIALOG_EKSPORT. I guard on data() being non-null first, because the hook may run before data exists. The test should open the dialog once in a normal build and expect 0, then set geoGraphicsBygg, reopen ZVZERA_DIALOG_EKSPORT and expect 3 on list box 3. The destroy path that frees the list stays the same.